The controller-parameter form ("控制器参数设定") lays its groups out in a fixed grid directly on the dialog. On smaller screens such as 1366x768 or 1280x1024, and especially with longer English captions, the form grows taller than the available area, so groups and the buttons below them end up off screen. The form should always open wholly inside the screen, with the groups scrolling when there isn't room. Its texts must still be translated, and they should be looked up in the parameter form's own context first, so form-specific wording wins over generic entries.

Today CSetHard::Build puts a QGridLayout of group boxes straight into the top QVBoxLayout, and every QGroupBox is parented to the dialog. The dialog's size is therefore whatever the groups need. Only adjustSize's limit of two thirds of the screen caps it, and English captions make it larger still. CBkDialog is also being changed so that it keeps itself on screen and resizes to the full sizeHint. Once that cut happens, the content has to be able to live in less space than it wants.

My plan is to move the groups into a page_ widget that owns the grid with zero margins, and to put that page into a scrolling pane (ScrollingPane from screen_fit.h), added to the top layout with stretch 1. The set and exit buttons stay outside the pane, so they never scroll away. I'm choosing a scroll area over shrinking the fonts or reflowing the columns. kGroupColumns stays as it is, and the layout inside the groups doesn't change.

There is a catch with translation. ReCtlLangueStr walks the widgets it is attached to. The groups will sit under the scroll area's viewport rather than directly under the dialog, so I attach the translator to page_ as well and run TranslateAll a second time. I'm not sure the walk would reach through the viewport on its own, so I'm not relying on it. The translator also gets SetContext(kParamsFormTextContext), which is declared in the header, so lookups try "参数表|text" first. The state sync after translation still has to follow.

The window test should check three things on 1366x768 and 1280x1024 in both languages: the form opens inside the available area, its minimum size fits there, and no caption inside the scrolled groups is clipped or left in Chinese.